Values read back from UpdateNote.ini are cut off at 2047 characters. A usage-time record longer than that comes back broken and is sent that way. The waiting usage records also carry no memory of how often the service has refused them, so a record the service keeps rejecting can never be given up. Every stored value should come back whole, whatever its length and whichever encoding the file uses. Each waiting record should keep its own refusal count across runs. Files written by earlier builds must still read correctly, and a stale count must never attach to a different record.

Today `UpdateNote::Read` passes a fixed 2048-character buffer to `GetPrivateProfileStringW`, so anything longer is silently truncated to 2047 characters. The existing test even asserts that truncation. `GetWaitingUseTimeRecords` and `SetWaitingUseTimeRecords` move plain strings, one per `WaitingUseTimeKey(i)` slot. The usage-time code is moving to dropping a record the service keeps refusing, and for that each record needs a count that survives restarts.

For reading, a bigger fixed buffer would only move the limit. Instead I let the buffer grow. I call the API and treat a return of `nSize - 1` or more as "filled, maybe truncated", and in that case double the buffer and retry. Growth needs a stopping point the value cannot exceed, and the file size gives one: the value cannot have more characters than the file has bytes, in either ANSI or UTF-16. So once `nSize` passes `nFileBytes + 2` I return what I have. I also cap at 0x40000000 so the doubling cannot overflow a DWORD. If `GetFileAttributesExW` fails, the size counts as zero and the first pass returns, which is the old behaviour. That is fine because a missing file has no value anyway. The returned length is clamped to `nSize - 1` so it never runs past the buffer.

For refusals, I keep each count in a sibling key, `key + L"Refused"`. Putting it inside the body would change what gets sent, and earlier builds would send it too. A plain number is not enough, though. An earlier build knows only "PostJson". It may send that oldest record and write a new one in its place, leaving a count it never touched. So the stored text is the count plus an FNV-1a fingerprint of the body, formatted as "%d %08lX". When reading, a count only applies if the fingerprint matches the body now in the slot. A mismatch, text that does not parse, or a negative count all give zero. The hash is masked to 32 bits so it stays the same wherever `unsigned long` is wider.

Writing follows the existing rule. "PostJson" is always written, and the other slots are written only while they hold or held something. The "Refused" key gets the same treatment: it is written when there is a count, or cleared when one was stored before. A record with no refusals therefore leaves no count behind. Clearing every record leaves "PostJson" and "PostJsonRefused" empty. Slot order is kept, so the oldest record stays in "PostJson", where earlier builds look.

Beyond this file, the header needs the record type with `body` and `nRefusals`, plus declarations for the two helpers and the new signatures. Every caller of the waiting-record functions has to be updated; the usage-time code is already being reworked around sending records. I still need to check whether anything else reads those slots.

The tests should pin down round-trips at lengths around the old limit (2046, 2047, 2048) and at the doubling points (4095, 4096). They should also cover a much longer value, an empty one, a fresh UTF-16 file and an existing ANSI file. For records, they should check that order and per-record refusal counts survive, and that a file of an earlier build reads as one record with zero refusals. They also need to show that replacing "PostJson" behind the count's back resets that count to zero, and that an empty set clears both keys.